When the source being scanned shrinks mid-scan (an image file truncated, a loop device resized smaller, a disk pulled), reads past the new end silently succeed as zero-padded short reads. The scan then reports complete results from data that no longer exists. It should notice, fail those reads, and report the scan as partial.

Today the read-only file device treats any positive return from ReadBufferedFd as success. A short read is normal for the last sectors of a source, which are asked for past its end and filled with zeros. But the same path hides a source that has since become smaller. Nothing records how large the source was at open time, so there is no way to tell these two cases apart. I'll query the size in OpenStoredPath and keep it. On any read that is not whole, I'll ask the size again through the read's own descriptor. If it is now below the opened size, I set an atomic flag and save the current byte count. The read fails when its end lies past the new size. A source that can no longer report its size counts as zero bytes. An unknown opened size (-1) never trips the check.

The flag and byte count are atomics because the new virtual SourceChangedSize override may be called from another thread while ReadSector runs. It turns bytes into sectors after the data offset. The base interface, the windowed child device, the recovery controller, the UI scan and the CLI all need to consult it. Tests should cover three cases: a short read at the original end still succeeds; a truncated file makes later reads fail and sets the flag; and the sector count clamps at zero.